The main window's test fixture can only bring the window up the way the program does, through FormCreate, with its streams, reader threads and timers running. Tests of single parts, such as the message queue, the origin tree and the display, sit on a separate base class. That means two fixtures to keep in step.

I want one fixture that can either start the window for real or build just what those parts need. It should come with helpers to queue a message the way a reader does and to write addresses legibly. The port-free check and the packet builder should be shared with the other test helpers rather than copied here. Without this, tests that push a very large number of new address pairs through one drain are awkward to write.

Today the fixture sets HOME, the credential store and the COM map to point into a temp folder and starts the window with Start. It also carries things that belong elsewhere. There is a Packet wrapper around testsupport::TracePacket, and there is a UDPPortIsFree built from raw sockets, which is why the header pulls in the socket headers. kPublic and kLocal are opaque hex constants with the dotted address only in a comment, and Lines is a static member. The display tests derive from a separate base of their own, so the "window of parts" setup lives apart from the real start-up.

The need is a second way into the same window. Assemble writes the ini if one is given, registers the temp folder as the root path, constructs TMainForm and loads NORVANE_CFG. It then fills the server combo boxes, creates the date-time and the two mutexes, sets the message growth step and marks the window running. It does all this without building the tree or opening any source. The tree stays the test's job: the display tests call CreateOriginsTree themselves. I also considered keeping the separate base and only moving the helpers. But then TearDown, env restore and the ports would be duplicated again. A subclass, MainFormPartsTest, that calls Assemble from SetUp with a virtual IniText is less code. It also lets a test supply its configuration before the config is loaded.

Teardown is the delicate part. I do not want the ordinary close path run over a window it did not start, because it probably expects what FormCreate made. So Disassemble mirrors the close's order: read threads, origins, the mutexes and the date-time, the config, the form, and finally the paths manager instance. It nulls each pointer. TearDown calls it first when assembled is set, so the later delete of form sees nullptr. I set assembled right after constructing the form, so a failed ASSERT_NE inside Assemble still gets torn down. Whether DeleteMutex and DeleteDateTime accept a null pointer in that failure case still needs a look. An ASSERT inside Assemble only leaves Assemble, so subclasses must check HasFatalFailure after their parent's SetUp, as the display test already does.

For feeding parts, Queue builds a zeroed XDATETIME and an XSTRING from the text and calls AddDBGMessage the way a reader would, returning its result. Show queues one message and drains with ProcessDBGMessages. The IP helper is a constexpr that packs four octets, and kPublic and kLocal become IP(203, 0, 113, 7) and IP(192, 168, 1, 20). Lines becomes a free function so that code outside the fixture class can read a page too.

The cleanup around it follows from that. Packet and SendUDP come straight from tracepacketwriter, and the BYTES typedef is re-exported. The port check moves into testsupport as UdpPortIsFree. The sources test then calls testsupport::UdpPortIsFree and includes the socket headers itself, since it still opens a holder socket directly. The display test switches its include and base class, and it uses Wide where it used U16.

The tests should pin down the payoff. One floods 100,000 new address pairs into a single queue and drains it. It should expect exactly 16384 new origins and every line on the root page, with the limit status line appearing once. Lines sent past the limit should reach only the pages that already exist, and a fresh tree should let new origins be made again. On the Start side, a test can close the pty master and expect a single "Close" status line, no reopen, and drains that carry on for UDP.